The real-library test fixtures (the window test and the SDL2 screen test) each carry their own copy of the same setup and teardown: making a temporary working directory, switching into it, shutting the library down afterwards, returning to the start directory, removing the directory, and reading the app log. Keeping these copies in step is error-prone. The fixtures should share this plumbing once, with each test behaving as it does now.

Right now RealWindowTest derives straight from ::testing::Test. It has its own dir and startDir members. In SetUp it skips when DISPLAY is unset, then calls mkdtemp on a "/tmp/ravlin-real-XXXXXX" pattern, saves the cwd and chdirs into the new directory. TearDown returns early if dir is empty. Otherwise it calls EndLibrary, chdirs back and removes the directory through Shell. ReadLog reads AppLog.txt out of dir. Sdl2ScreenTest repeats all of this with only the prefix changed. I will move it into a shared base, RealLibraryTest, in a new tools header. The fixture will include that header in place of shell_tools.h, derive from the base, and call EnterWorkDir with only its prefix. Putting the prefix in a parameter keeps both existing prefixes unchanged. I am choosing a base class over free helper functions because the TearDown cleanup has to run for every fixture automatically.

I still need to check some edge cases. A skipped test must leave dir empty, so the base TearDown never calls EndLibrary or removes anything. A failed chdir inside EnterWorkDir cannot abort the caller's SetUp, because an ASSERT in a helper only returns from the helper. That is why the screen fixture checks HasFatalFailure before it goes on to library calls. This fixture ends SetUp right after the call, so no check is needed here. Tests that use ReadLog should keep passing through the inherited version.